On the time and speed panels, each of the five digits is its own widget and repaints separately. The comma and the captions ("Sek.", "100", "Km/h") are separate label widgets too. When one 10 ms step changes several digits, the panel is redrawn piece by piece instead of all at once.

I want each step to redraw the panel exactly once, before the call that shows the new value returns, and to draw only the digits that changed. A step with no visible change should draw nothing. Nothing should be left to paint later.

Digits and captions must keep their object names, positions and parent panels. Captions should be drawn straight over the panel's background. Colours must apply as before.

Right now `TimePanels` holds two `QFrame` panels and keeps its own arrays of `TDigit*` and `QLabel*` for the digits, commas and captions. Each `TDigit` is a child widget with its own `paintEvent`, and it draws a cached picture. The current test only checks per-digit paint counts. For example, after 5075 → 5170 it expects that only digit 3 painted once. It never asks whether several changed digits are drawn together, or whether a paint is still waiting in the event queue afterwards.

The problem is that the display is made of separate widgets. A step such as 9990 → 10000 changes four digits and lights up the tens digit. With separate widgets, that becomes several independent repaints, which Qt may spread over the event loop. I want the panel to be the single thing that paints. Its digits and captions become named `QObject`s that carry their own geometry. The panel draws all changed ones in one synchronous paint inside `ShowOnPanel`.

I considered simpler options. Keeping the `TDigit` widgets and calling `update()` would merge the paints, but they would happen later, and the test's final `processEvents` check is meant to rule that out. Calling `repaint()` on each digit keeps the piecewise redraw. So the panel becomes a `TimePanel` that owns `PanelDigit` and `PanelCaption` objects.

To draw digits without a widget of their own, the panel needs the same cached pictures `TDigit` uses. So the digit header exposes `DigitPicture`, and `TDigit::paintEvent` goes through it too. `DigitColors`, `PanelSplit` and `SplitPanelValue` leave the `TimePanels` header, probably for the new panel header, which that header now includes. `Digit()` becomes a forwarder to `Panel(panel).Digit(index)`, and `Panel()` returns the new type.

Some cases need care. If the hundredths do not change (5070 → 5075), there must be no digit paint and no panel paint at all. A hundredths-only step, a tenths-only step and a combined tenths-and-hundredths step should each give exactly one panel paint. In the 9990 → 10000 step, digit 1 counts as changed because its lit colour changes along with its value, so digits 1 to 4 paint in a single panel paint.

Captions lose `autoFillBackground`. Because they are drawn over the panel's own background, a pixel comparison against transparent labels should still match. The panel's `Background()` must follow C0 and stay in step with its palette's Window colour.

The tests need to change in several places. The layout check currently uses `Find<QWidget>` and `parentWidget()`, which no longer work for painted parts. It should look up a `QObject`, compare `parent()->objectName()`, and get the geometry through a small helper. That helper handles widgets, digits and captions. The caption checks move from `QLabel`'s text, font, alignment and palette to the caption's own `Text()`, `Font()`, `Alignment()` and `Color()`, with the same expected values: ",", "Sek.", "100", "Km/h", pixel sizes 64 and 19, bold comma, horizontally centred km/h.

The repaint test becomes a parameterised `PanelStep`. For each step it records every digit's paint delta and the panel's paint delta straight after `ShowOnPanel`. It then checks the panel delta again after `processEvents`, to prove no paint was deferred. The colour test checks panel `Background()` for C0, digit colours as before, and caption colours C2 for the time panel and C3 for the speed panel.